Logging into a record file does not cope well with other programs or crashes. When another program holds a record's write lock, the window doing the appending can stall for a long time on each commit attempt. Each failed attempt comes back as an error, and the readings held in memory can grow without limit. We want a short lock to cost nothing: no visible stall, no message, every reading saved afterwards. A lock lasting more than five seconds should be reported once, saying how many readings were not saved. A killed writer should lose only its most recent readings.

Today AppendSession::Append and CommitIfDue commit once the pending rows reach kCommitRows or the oldest one reaches kCommitAge. If the commit fails, CommitPending rolls back, pushes retryAfter_ out by kCommitAge and returns the engine failure. So a caller sees an error for every attempt that finds the file locked. As far as I can tell the busy timeout is left at whatever the connection sets, so each attempt can block the window on the other program's lock for up to a second. Nothing stops pending_ from growing while the lock lasts.

The cause is that "locked right now" and "locked for too long" are treated the same way. The session will get a short lock wait so a tick never blocks. A locked attempt keeps its rows and stays quiet. It remembers when the lock was first met and returns the Locked failure only once that has lasted past five seconds. The message reads "Record 1 (DBfile_DB1.db) has been locked by another program for more than 5 seconds.", and Close adds "%d readings were not saved." I considered simply retrying with a longer busy timeout and rejected it, because that is exactly the stall the window cannot afford. A bound on held rows is needed as well. When it is reached the lock is tried once more, then reported.

The reliability tests should pin this behaviour down. One holds a transaction on another connection for 100 readings at 25 ms apart. It checks that every Append and CommitIfDue succeeds, that all 100 stay pending with the file untouched, and that no single call takes 100 ms or more. That limit leaves room over the 50 ms promise for a loaded machine. After the lock goes and a check interval passes, all 100 must land. Another test appends every 100 ms under a permanent lock. The first commit falls due after 200 ms and the lock is counted from there, so the report should arrive after 52 to 54 readings. The test also checks that Close reports the same count as lost and that the file keeps only its two original rows. A third test fills pending rows while locked and expects the Locked report when the count reaches the bound, with PendingRows never above it.

Crash loss gets its own bound. With commits due at 200 ms and checked every 50 ms, no reading should sit uncommitted longer than 250 ms. A writer appending every 100 ms adds one reading period on top of that. The test starts a records_append_forever process, which probably needs to print each reading's number and its monotonic time in microseconds. It reads at least twelve lines and sleeps 0, 40 or 70 ms so the kill falls at different points of a period, then sends SIGKILL. After that it drains whatever the writer still printed. The file must pass the integrity check and hold exactly 1, 2, 3 and so on. The first missing reading, if there is one, must be no older than 350 ms at the moment of the kill. Each round uses its own record number so rounds do not interfere, and the round passes trivially if nothing was lost. I still need to confirm BackgroundProcess offers ReadLine with a timeout and Stop with a signal. The file also needs map and thread included.

The foreign-file test gains the Viewer label check. A slot for a file that is not a record should read "Record N" followed by spaces and "( cannot be read: not a record file )", while the Reading mode list shows only "Record N".

Elsewhere, the age test in the record file tests moves from 249 ms to 199 ms plus one. The panel needs a commit timer no slower than the check interval and must stop the run with a single message. Writers should use full synchronisation so that committed rows also survive a power loss.